In the 3D view panel, buttons 2 through 5 carry the wrong labels and tooltips. The button that shows the model's right side is labelled "Left", and the one that shows its left side is labelled "Right". The same swap happens between "Top" and "Bottom". Users who click a labelled view get the opposite face of the model. Each view button's caption and tip should name the side it actually shows.

The view buttons take their text from two arrays indexed by preset, kViewCaptions and kViewTips, each of kViewPresetCount entries. Right now the order is front, left, right, bottom, top, back. For a model that faces the camera at preset 0, presets 1 and 2 (turns about the vertical axis) show its right and then its left side. Presets 3 and 4 (turns about the horizontal axis) show top and then bottom. So each pair is labelled backwards. Front and back are correct. I could change the rotation presets to match the labels, but that would alter the behaviour of saved or scripted preset indices. The presets themselves are fine; only the text is wrong. So I'll reorder the captions and tips to right, left, top, bottom, keep front first and back last, and rewrite the comment so it states which side each button shows and under what assumption.

Both arrays must stay in step, or a button's tooltip would contradict its caption. Any other place that maps preset index to a side name, such as menu items or shortcuts, probably needs the same check. A test should pin the caption and tip for each preset index. In particular, it should check that index 1 is Right and index 3 is Top.